After a run on the three-band calibration page, the plot shows the three found bands, but nothing tells me whether the middle band sits where the low and high bands predict. When I have typed all three reference wavelengths before the sweep, I want the plot to say how far the middle band is off the low–high line, in nanometres and in counts. When any wavelength was left to the controller or completed by the sweep, there should be no such note. A completed middle lies on the line by construction, so a note would mean nothing.

Today OnRun reads the controls and calls SweepForBands. If that succeeds it calls ShowFoundBands, which places the low, middle and high markers; otherwise it shows "Error in calibration". A middle wavelength of 0 is filled in from the low and high bands. The plot is never given a calibration line and never a caption. So there is no wavelength axis, and there is no way to see the middle band's deviation.

The caption must only appear when the user has supplied every wavelength. Checking whether middleWavelength is non-zero is not enough. After a completion it holds 425, so a second run would show a meaningless near-zero deviation. Low and high come from the controller's RC reply, and those values are probably not what the user means to test against. So I keep a per-band flag, wavelengthTyped. NoteTypedWavelength sets it from OnEditChange for edits 1017, 1021 and 1018. Typing 0 clears the flag, because 0 asks for completion. OnSetActive resets all three flags. OnRun takes a snapshot of the flags before the sweep, since the sweep itself rewrites the middle wavelength. ShowLinearity then asks CalibrationCore::MiddleBandLinearity for a result and sets the caption, or clears it.

For the axis, DoDataExchange hands the plot LineThrough of the low and high bands on every exchange. That way the axis follows the values wherever an exchange leaves them.

The tests should pin down the following. After the first scenario's run, CalibrationLine's highCounts is 2560 and the caption is empty. Only the middle typed gives no caption, and middle plus low still gives none. With high at 510 the line through 512/340 and 2560/510 predicts 425 nm at 1536 and 1596.2 counts at 430 nm. So the caption reads "middle band +5.0 nm / −60 counts off the low–high line", with a true minus sign and an en dash. Typing the middle as 0 completes it to 425, and the caption stays empty on that run and the next. No message boxes should appear, and the controller script should finish cleanly.